In the table grid, the list and button controls in each row come out slightly shorter than their own size hint. They look clipped. Every row's controls should get at least the height they ask for, and the grid line between rows should not eat into that height.

Right now `fitSections` probes a combo box, a push button and a line edit with the grid's font. It takes the tallest size hint, or the font height if that is larger, and sets that as the vertical header's default section size. But a cell control covers its section minus the grid line. The column-width code just below already knows this through `gridLine`, which is 1 when `showGrid()` is on and 0 otherwise. So when the grid is visible, each control ends up one pixel shorter than its `sizeHint()`.

The fix is to treat the probed value as the control height and make the row that height plus `gridLine`. I'll move the `gridLine` declaration up so the row height and the column loop share it. With no grid, nothing changes.

A test should show a form with several rows and check, for each row, that the list's and the layer button's `height()` is at least their `sizeHint().height()`.